When recovering an auto-save copy fails after the snapshot has been set aside, restoring the earlier snapshot can itself fail silently, so the user is never told that the snapshot is gone or changed. Recovery should report such a failure in its message, and it should take the snapshot the same way other saves in the application do.

Right now AutoSaveRecovery::recover builds its own BeforeReplace lambda. It skips the snapshot when the data file doesn't exist, keeps the previous snapshot via previous.keep while ignoring the result, and then calls files.takeSnapshot. If CheckedCopy::write fails after the snapshot was taken but before the data file was replaced, it calls previous.putBack() and ignores what that returns. So a failed put-back leaves the user with a changed snapshot and a message that says nothing about it. The snapshot logic is also duplicated here, and probably elsewhere, instead of coming from one place.

I'll get the step from files.snapshotStep(path, QString()) and call it from the lambda with checked, previous, why and &taken. That way recovery follows the same rules as the other saves, including the existence check and keeping the previous snapshot. I still need to confirm that snapshotStep covers the missing-data-file case. Then I'll pass an out-string to previous.putBack, which probably needs that overload, and append its text to result.message after a "\r\n". A test should make the write fail after the snapshot is taken, make put-back fail too, and check that both reasons show up in the message.